The fake platform in the time tests only offers English names, made-up multi-byte names, or names that cannot be read. None of them is longer than the 63 bytes a cached name keeps, so nothing checks how over-long month and day names are stored and printed. We need a locale whose full names straddle that limit, including names of two-byte characters.

Today FakeLocale has kEnglish, kMadeUp and kUnreadable. The locale reader returns 0 for kUnreadable and otherwise builds English or made-up text. No fixture name comes near 63 bytes, so the cut at that limit is never exercised. I'll add kLong. Its month names are 57 plus the month index copies of 'x', so they run from 57 to 68 bytes, some within the limit and some past it. Its day names are 28 plus the day index copies of u'\u00e9', which is two bytes in UTF-8. That gives 56 to 68 bytes, and a name of 32 or more characters would be cut in the middle of a character at byte 63. The cut there probably has to drop back to 62 bytes, not leave a stray lead byte. I still need to confirm what the cache does.

I'll handle kLong early, right after the kUnreadable check, and only for month and day names. Any other locale query falls through to the existing code, and since madeup is false there, it gets the English answers. Tests should switch to kLong and call format::reset_time_names first. They should check that names of 63 bytes or less come out whole, that longer ones keep a prefix of at most 63 bytes, and that a kept two-byte name never ends on half a character.